Three things in the QR generator's status line need fixing.

First, the opening prompt "Escribe contenido para generar un QR." stays visible after the form is filled and a code is on screen. It should tell the user the code is ready to export, and the prompt should come back if the content is cleared.

Second, an invalid custom colour only says to use #RRGGBB. It should also explain what is wrong with the value that was typed.

Third, when "Abrir ubicación" fails to start a file manager, nothing is shown. The user should be told, and should still be able to try again.

Right now `QrSession::update()` re-encodes the payload and emits `changed`, but it never touches `status_`. Whatever message was set last stays, and the initial content prompt is never replaced. I don't want every content edit to overwrite the status, because that would wipe out messages like "Logo retirado." or an export result the moment the user types. So the rule is narrow. If the status is exactly the content prompt and the payload is non-empty, it becomes "QR listo para exportar.". If it is exactly that ready text and the payload becomes empty, it goes back to the prompt. Any other message is left alone. I'll keep both strings as file-level constants so the comparison and the text can't drift apart.

For colours, `chooseCustomColor` sets a fixed message when `colorFromHex` fails. I'll append the explanation from `colorHexProblem(*answer)` after "Color inválido. Usa formato #RRGGBB. ". For "#12345" the test expects "Tiene 5 cifra(s); un color lleva 6 (o 3), como #0B4EA2.". I still need to check that `colorHexProblem` produces exactly that wording and handles the other bad inputs sensibly.

For the folder, `openOutputFolder` calls `Platform::fileManager().showItem(lastOutputPath_)` and swallows any `AppError` without a message. I'll use the boolean result of `showItem` and treat a thrown `AppError` the same as a false return. When opening fails, the status is set to `fileManagerFailedText(lastOutputPath_)`, which needs `platform/file_manager.h`. `setStatus` probably clears `statusShowsOutput_`, so I set it back to true afterwards and emit `changed`. That keeps the "Abrir ubicación" action available, since the message still names the exported file and a second attempt may succeed.

There are edge cases in the Wi-Fi form. The prompt should persist while only the type changes. It should switch to the ready text once the SSID and password produce a payload. Clearing both fields must empty `qrData()` and bring the prompt back. After `removeLogo()`, editing the SSID must keep "Logo retirado.", which confirms that unrelated messages survive content changes.

The tests should pin down each of these. I'll add a new `firstPromptFollowsTheContent` case covering that whole sequence. The colour test gets the exact longer message. In the export test, a working file manager records the single "show:" call. With the fake's `starts` set to false, the status must read "No se pudo abrir el explorador de archivos. La salida está en " followed by the path, and `statusShowsOutput()` must stay true. After restoring `starts` and clearing the recorded calls, a retry must record the "show:" call again.